Some test suites depend on today's date and are also meant to run in a timezone west of universal time, for example the status sheet date tests. Nothing currently marks them as such, so the test runner cannot pick out just those suites to rerun under a shifted zone. They need to be tagged so that this selection is possible.

StatusSheetDateTest is a subclass of StatusListTest, and its comment says its sheets depend on today's date and run west of universal time too. Nothing in the code marks these tests as timezone-sensitive, so the ctest side cannot select them and rerun them with a different TZ. Running the whole file twice would be wasteful and would blur which tests actually care about the zone. The include of support/ctest_labels.h suggests labels are meant to attach at suite or test granularity.

I am attaching the timezone label to the whole StatusSheetDateTest suite with FERROWIN_SUITE_LABEL, placed right after the class declaration. The same approach fits MemberAttendanceDateTest and PaymentRecordDateTest. Where only one test cares, such as AccountCallsTest's reload case, FERROWIN_TEST_LABEL covers just that test. The label name has to be spelled identically everywhere, and the suite macro needs the class to be declared before it. A check should confirm that ctest filtering by the timezone label picks up these suites, and that untagged suites such as StatusListTest are left out.